Reading tags is slow on folders that sit on a network share. For each file, the tag library seeks and reads a few bytes at a time, and every seek to the end asks the system for the file's size again. That adds up to a dozen or so system calls per file where one or two reads would do, and on a share each call waits for a network round trip. Opening a large music folder from a share therefore takes far longer than it should. Tag reading should make only a handful of large reads per file and return exactly the same bytes and results as before.

Right now readTagFile opens the file with openRegularFile and passes that stream straight to read with the extension. Every seek, tell, length and small readBlock that TagLib makes goes to the underlying file stream as its own system call. TagLib's format parsers are chatty: they read a header, jump to the end to look for ID3v1 or APE footers, and ask for the length again along the way. On a local disk that hardly matters. On a share, each of those calls is a round trip.

I can't change how TagLib parses, so the fix belongs between TagLib and the file. I'll put a read-only IOStream wrapper in front of the opened file. It reads the file in aligned 64 KiB blocks and keeps them in a small map, and it answers seek, tell and length from its own state. In the constructor I read block 0. If that block comes back shorter than a block, the file is smaller than 64 KiB, its length is that size, and the whole file is now in memory from a single read. Otherwise I ask the file for its length once. From then on, length() never touches the system, and a seek to the end is just arithmetic.

readBlock goes through the request block by block, taking mid() of the cached block. Because ByteVector shares its data, a read that falls inside one block copies nothing. Only reads that cross a block boundary append. If a block is shorter than expected, mid returns empty and the loop stops, so a file that ends early just gives a short read, as a plain stream would. The seek semantics have to match a file stream: a target before the start is refused and the position stays where it was. A seek past the end is allowed, and a later read there returns empty because m_position is at or beyond m_length. The write operations (writeBlock, insert, removeBlock, truncate) do nothing, and readOnly reports true. This path only ever reads tags, so I think that is acceptable, but the read function should get a check that it never tries to save.

I keep memory bounded simply. Once 16 blocks are held, the map is cleared before the next block is loaded. That caps it at about a megabyte per open file. An LRU would be tidier, but TagLib's access pattern is mostly the start and the end of the file, so clearing everything is enough and keeps the code small.

The signatures differ between TagLib versions. TagLib 2 uses offset_t and size_t, while TagLib 1 uses long and unsigned long, with insert and removeBlock taking unsigned long starts. So I'll include taglib.h for TAGLIB_MAJOR_VERSION and alias the types under a preprocessor branch, so the overrides compile on both. I also need map. The stream's name and isOpen are forwarded to the wrapped file.

Tests should check that tags read through the wrapper are identical to tags read directly, for every supported extension. They should include a file shorter than one block, one exactly a block long, and one spanning many blocks with tags at both ends, such as MP3 with ID3v2 and ID3v1. They should also cover a read that crosses a block boundary, a seek before zero being ignored, a seek relative to the end, and a file so large that the cache gets cleared partway through. Counting calls on a fake inner stream would confirm that length is asked at most once and that reads come in whole blocks.